The QFS encoder's window-limit tests always put the first occurrence of the repeated string at position 0. So they only check the one spot where the match-chain table slot of position 0 is reused at position 65,536. Nothing checks that the 65,536-byte reach behaves the same at later positions. Nothing checks that a chain which passes through a just-reused slot still ends and still yields a valid copy. I want these boundaries covered, both by exact copy distance and length and by comparing the encoder's output to the plain rendering, so that a regression at the window edge is caught.

WindowLimits builds an input of zeros with "QRSTUVA" at position 0, an optional "QRSTUVB" at SecondAt, and "QRSTUVA" again at ThirdAt. It then checks the four-byte copy found at ThirdAt. The cases pin a few things. The head candidate is taken at exactly 65,536 back and not at 65,537. With a closer "B" candidate at 1,000 in front, the copy at 65,537 falls back to the 6-byte match 64,537 back. At 65,536 and 65,535 the chain still reaches position 0 for the full 7 bytes. All of this is anchored at position 0. That is also the position whose table slot is probably overwritten exactly when the encoder reaches 65,536, since the distances line up with a table indexed modulo 65,536. So the tests cannot tell a general window rule from a property of that one slot.

I want a FirstAt field so the first "A" can move. With it at 9 and the third at 65,545, the head candidate is again exactly 65,536 back, and I expect the 7-byte copy there, as at position 0. With a "B" at 1,000 as the head, the "A" at 9 sits behind it, and I record what the encoder does: 65,536 back is not taken and the 6-byte copy from 1,000 is used instead. One byte closer, at 65,544, the 7-byte copy 65,535 back is found. This differs from the position-0 case, where the chain at 65,536 still reaches 0 behind the head. I am pinning the current behaviour on both sides so that any change to it shows up in the tests and has to be deliberate. The failure messages for expected copies get FirstAt too, so a failing case can be identified.

Exact distances alone don't prove the output is right, so I also want these inputs in MatchesThePlainRendering, which compares the encoder's result to the plain rendering. A small helper lambda builds the same three-occurrence layout. I add window(0, 1000, 65536), window(0, -1, 65536), window(9, 1000, 65545) and window(0, 1000, 65537).

The harder edge case is a long chain that runs through the reused slot. I build 70,000 zeros with "QRSTx" every 4,099 bytes, so position 0 and its multiples of 4,099 all share the "QRST" prefix and probably one chain. Then I put "QRSTxy" at 65,536. When the encoder is at 65,536, the slot it follows for position 0 has probably just been written for 65,536 itself. A walk that trusts that link could lead back into the chain it is already on, loop, or land on a bogus candidate. The chain walk has to stop at the distance limit whatever the slot says. Whether the encoder already guards this I still need to check in the encoder source; if it does not, the fix belongs there, not here.

Defining these inputs right after the earlier far-repeat case, farRepeat, keeps them beside it; farRepeat already crosses the 65,536 boundary but with random data and no deliberate slot reuse.

The tests should pin these points. A head candidate exactly 65,536 back is taken at position 65,536 and beyond. 65,537 back is never taken. The current behaviour behind the head is recorded exactly at position 0 and at position 9. A chain through a reused slot finishes and gives output identical to the plain rendering.